The device reads that follow discovery fetch interfaces, device information, gateway and clock, but a device's scopes still come from the discovery answers. When two devices answer at the same address, those answers can differ, so one report can mix values from different devices. Every value in a report should come from the one device that actually serves at the address.

Today DeviceReader::request loops over the four operations in Reads and posts one SOAP request per operation, each on its own connection. Each request is signed when a user is set, unless it is the clock read. The callback passes the Onvif::Operation to answered, and the job keeps its problems in an array indexed by operation. DeviceReading has an answer and a "has" flag for information, gateway and clock. It has nothing for scopes, so the scopes have to come from discovery, and that source can disagree with the device that answered the HTTP reads. I add GetScopes to Reads, plus a scopes answer and hasScopes to DeviceReading, so the scopes are read at the same address as everything else.

I also want to be able to re-send a single read later, for example with a shorter time limit. So I move the posting into post(job, read, timeoutMs) and have answered take the read's index in Reads rather than the operation. The per-read arrays, problems and a retried flag, then share that index, and a QElapsedTimer records when the reads went out. The DeviceReader comment needs to name GetScopes. The fake device in the tests must answer GetScopes from its seed file. The parse tests should pin a normal scopes answer and check that an answer with more than 64 scopes is refused.